The atlas-fill benchmark no longer measures what the field does when a game opens. The field now has each thread zero the gaps around the cells it has just written, with nothing clearing a page first, and it builds the code plane on every core. The benchmark still zeroes each page whole on one thread before filling, and builds the plane on one core. Its fill timings should follow the field's way of working. It should also report what zeroing the gaps costs, and in its fills-only mode it should keep the former whole-page way for comparison.

Today FillPages clears each page with one memset, on the calling thread, before the workers start. The only exception is the looks fill run with gapsOnly, where each worker calls a ZeroGapsOf helper that lives in this file. The plain copy relies on that prior clear: for a pixel whose alpha is 0 it writes nothing. The plane comes from plane.From(masks) on one core. The reported "zeroing" figures (plZero, lkZero) come from the whole-page memset. Since the field no longer works that way, the default fill and every printed number describe a path the game does not take.

I want the default fill to do what the field's WriteCells and FillCells do. Each thread writes every byte of a piece's cells and then calls the shared ZeroAtlasBlockGaps over that block's share of its shelf. So I drop the local ZeroGapsOf and call ZeroAtlasBlockGaps with the same arguments the field passes: per-copy cell widths and heights, copies, c.pitch, c.bw and c.shelfH. The tail is kPageSide - c.x - c.bw when the cell is last in its shelf, otherwise 0. Keeping a private copy of the gap logic would let the bench drift from the field again. To feed it, I compute cw and ch per turned copy up front, adding ew and eh, which are zero for the plain fill.

The two booleans, looks and gapsOnly, become two enums: Fill (Plain or Looks) and Zero (Gaps, WholePage or None). The mode I need for comparison is no longer "gaps only" but "the former whole page" and "nothing at all". Two booleans would admit combinations that mean nothing. WholePage keeps the old memset on one thread while the other waits. None exists only to measure cost: lkZero becomes the looks fill minus a second looks fill that zeroes nothing. This replaces reading a memset's wall time, which no longer happens in the default path. plZero goes away, along with its place in MedianCut's list of fields and in the printout.

The subtle edge case is the plain copy. With no page clear, a fully transparent pixel must now be written as zero, or it keeps whatever the buffer held. The page vector starts filled with 1s, not zeros, so any skipped byte would be garbage, not a lucky zero. So the alpha-0 branch gets an explicit memset of 4 bytes. The plain loops now run to cw[r] and ch[r] in place of the old dw and dh, which are the same values for the plain fill. The hardware thread count moves above the timing start, so that plane.From can take it and build the plane on every core as the field does. The plane time then shows the shared-out build.

The printouts change with this. The per-cut line drops the plain and looks zeroing figures and states that each thread zeroes its gaps. It gives the gap cost as looks less the non-zeroing fill. Being a difference of two wall times, that figure can come out small or even negative on a noisy machine. The --fills mode now times the whole-page variant together with its memset share, and the bare variant, in place of the gaps-only one. The code plane is labelled as built on every core. The header comment changes to match.

A test should check that, for the same cut, a Gaps fill and a WholePage fill leave byte-identical pages, for both plain and looks. Starting from a buffer of 1s, that proves every byte in the cells' blocks and shelves is written or zeroed. Whether any rows below the last shelf that the field relies on need clearing is worth a look on the field's side, since only WholePage touches them here.